FILLER fields in the field tree look the same as every other field, so users cannot pick them out. The options window should let a user choose a colour for FILLER fields. Every field tree should use it at once on Apply or OK, and keep using it across sessions.

Today the field tree model, a QAbstractItemModel over a FieldTree, knows only the tree, the check-box switch and some state for moves and layout changes. Nothing lets it draw FILLER nodes differently. The main window is gaining an options window that stores the chosen colour, and a setFillerColor that has to reach every field tree. So the model needs its own colour setting. I'll keep a QColor member and a setter next to setCheckBoxes, and have the data function answer Qt::ForegroundRole with that colour for FILLER fields only. An invalid QColor is the natural "no colour stored" state. In that case FILLER has to look like any field, meaning no foreground value at all, not black.

The setter should probably report a change over the existing rows so views repaint at once. Tests should pin down three things: no ForegroundRole value before any colour is set, the colour on a FILLER row after Apply, and nothing on a non-FILLER sibling. They should also check that Cancel stores nothing.